The tests that drive the main menu and the other startup paths each swap in their own replacement for a system call: one for starting commands, one for the save-file dialog, several for message boxes and process exit. Each is set and cleared by hand. The command recorder has to be static because its hook takes a plain function pointer, so recorded commands live in global state shared between cases. The save-dialog checks are also loose. The "save as HTML" case checks only some of the flags, and the "save as picture" case checks none. Tests should record these system calls through one per-fixture fake, and both save paths should be held to the exact same dialog flags.

Today MenuWndTest keeps the started commands in a static vector, s_commands, filled by a static RecordCommand. That function is handed to Updater::SetCommandRunnerForTesting, which takes a plain function pointer and so cannot capture the fixture. The save dialog is replaced through a separate SetSaveFileDialogForTesting lambda. TearDown has to undo both hooks, and a missed reset would leak into the next test. The init-config and startup tests carry their own copies of the same pattern, with global report vectors and counters.

I'd rather the fixture own a fake system object and set callbacks on it: m_system.onCommand to record the command line with its show state, and m_system.onSaveDialog to capture the OPENFILENAMEW request. The recorded commands can then be a plain member, m_commands, which SetUp clears. The per-case loop in EachItemDoesItsPart... clears and reads that member instead of the static. The hook registrations and their resets in TearDown go away, along with the includes that only existed for them. The "cmd /c " prefix check and the " (hidden)" suffix check stay as they are. The recorder still returns 33 as the started program's result.

The save side is where I want the assertions tightened. AskFileName is moving onto a shared save-file helper, and it will pass only OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY itself. The HTML test currently masks the flags down to OVERWRITEPROMPT | NOCHANGEDIR, so it would not notice if PATHMUSTEXIST or HIDEREADONLY went missing, or if something extra crept in. I'll compare the whole value against exactly OVERWRITEPROMPT | HIDEREADONLY | NOCHANGEDIR | PATHMUSTEXIST. The picture-save case gets the same exact check, since it goes through the same path and today has no flag assertion at all. That pins down that the shared helper supplies NOCHANGEDIR and PATHMUSTEXIST on its own. I still need to confirm the helper really adds those two; if it does not, these tests will catch it.

Beyond this file, the fixture header has to drop s_commands and RecordCommand and declare m_commands. The init-config tests switch to reading recorded messages from the fake system: its Messages() and Clear() replace g_reports, and SetInitConfigSettingsFileForTesting replaces the old setter. The startup tests drop their global message, process-end and default-apps recorders in favour of the same fake. Those will need a careful look so that each still asserts what the old counters asserted.